Windows-1252 work files and documents decode one way on builds where Qt has ICU and another way where it has none, as in the Windows build. The same bytes should give the same text on every system, from a single decoder that the work-file readers and the RTF table both share.

Right now texte_1252 first tries QStringDecoder("windows-1252"). Only when that decoder is invalid does it fall back to our own caractere_1252 table. The RTF table_1252 does the same: where Qt has the codec it asks Qt byte by byte, and it writes 0xFFFD when a decode fails or does not give exactly one character. So on an ICU build the result depends on ICU. On a build without ICU it depends on our table. Keeping two paths means one platform can quietly drift from the other. I would rather always use caractere_1252, which covers every byte: 0x80..0x9F come from the 32-entry table and everything else maps to itself. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, stand for themselves.

I will drop the decoder from both places and also rename the function to texte_windows_1252. The wrapper of that name in the work-files code then goes away, and its header includes windows_1252.h instead of declaring it. The test should compare our table with Qt's codec over all 256 bytes, not only 0x80..0x9F, and skip when Qt has no codec.